The simulated port's supervising side (SimulatedPort and its AccessReader) reads and writes the shared state file through a memory mapping. If another process truncates that file while it is mapped, the next register or ring access raises SIGBUS and the program dies with no message at all. We want such an access to fail with a clear error naming the file that was cut short, so the user sees what happened. We also want no caller to reach into the mapping directly, where such a failure could slip through unreported.

Today every SimulatedPort accessor touches the mapping with no protection. Status, SetStatus, RaiseRequest, DropRequest, Control, Data and NextSequence call LoadRegister, StoreRegister, SetRegisterBits, ClearRegisterBits or RecordedCount on `state_` directly. AccessReader::ReadNew goes further: it calls `port_.State()` to get the raw StateFile and then runs RecordedCount and ReadAccess on it itself. If the file shrinks under the mapping, any of these loads or stores faults, and the process ends with SIGBUS and nothing printed.

SharedStateFile is gaining a `Reach(access)` that runs a callable under `statefs::Guarded` and returns false when the access hit a truncated file, along with `CutShort()`, which gives the text explaining why. I route every SimulatedPort access through it. A private template `Reach` throws `Failure(file_->CutShort())` when the guarded call returns false. A `Read` helper in the header wraps value-returning loads: it value-initialises a `decltype(read())`, assigns it inside Reach, and returns it. Each accessor then becomes a one-line lambda. I could have wrapped only the reader's ring loop, but the register accessors fault in the same way, so guarding them all closes the gap in one place.

The `State()` accessor has to go, because handing out the raw StateFile lets callers bypass the guard. In its place is `ReadSlot(index, out)`, which wraps ReadAccess, and ReadNew switches to `port_.NextSequence()` and `port_.ReadSlot(...)`. The header only needs forward declarations of RecordedAccess and SlotRead for this. The guard imposes a limit: an access that stops partway must not have allocated anything or hold anything that needs cleanup. That holds here, because the lambdas only load, store, or write into `out` or a local value. I throw after Reach returns, never from inside the guarded region. Any other code that still uses `State()` will stop compiling, and each such site needs a look.

The Inp32/Out32 side gets a matching Connection::Reach that records the error, drops the state, and returns false, so Inp32 returns the floating-bus value. Displacement now also reports a resized file, and opening refuses a file that other users may write. Tests should truncate the state file while a SimulatedPort has it mapped, then check two things: that Status (or SetStatus) throws Failure with the cut-short text instead of crashing, and that AccessReader::ReadNew does the same. A companion test should confirm that Inp32 returns the floating-bus value and that the connection's error is set.